Entries in an archive whose stored data overlaps another entry's data are accepted today. Each file's data should be stored once, so such entries should be refused with a clear message that names the entry they clash with. Counts and byte totals should leave them out, and the other entries should still be read.

Right now DirectoryReader::dataProblem only checks that an entry's data lies between kHeaderSize and layout.directoryBegin. Any two entries inside that range pass, even if their byte ranges overlap. Deciding whether entries overlap needs the whole directory, and the reader only ever holds one entry. So it can't answer this by itself. The overlaps have to be worked out beforehand and handed in. I'll add an optional const DataOverlaps* to the constructor, defaulting to null, so callers that don't care keep today's behaviour. After the bounds check, dataProblem asks partnerOf(m_index). A nonzero partner becomes a refusal that names that entry. A result of zero means no clash, which probably works because entry indices start at 1.

The bounds check has to run first, so an entry that is out of range is reported as out of range and not as overlapping. ArchiveFile builds the overlaps in a first pass that passes no overlaps to the reader. That pass must not use the overlap check, because it is still collecting them. It then resolves them and re-reads the directory with them to total the accepted bytes. Tests should cover: two overlapping entries both refused, each naming the other; ranges that only touch at an end not counting as overlap; and an out-of-range entry keeping its old message.